Today the device object can only tell callers whether the device is Merrow-compatible. Every other capability the driver needs still has to be worked out somewhere else. That includes the maker's bulk and bulk-in/isochronous-out protocols, raw and regular MIDI, MRW192 and MRW30 compatibility, requests while streaming, the lack of a digital port, setting the frequency on the output pipe, 192 kHz support and preventing USB1 mode. The device should answer these questions itself. It should decide from the product identity, the link speed, the chosen interfaces and any loaded specific-features record, so that every caller gets one consistent answer.

Right now isMerrowCompatible is the only capability query on ZrDevice. It returns true unless both conditions hold: mHasSpecificFeatures is set and mFeatures.mLoaded is true. When they do hold, it returns whether the Merrow flag is set. The other capabilities have no home here. They need the USB descriptor's vendor and product, mIsUSB2, the interfaces in mConfigurations, and the feature flags. All of those live on the device object, so this is the natural place to answer them.

I plan to pull the repeated condition into private helpers in the header. hasFeatures means a loaded specific-features record exists. hasFeature(n) means that record exists and flag n is set. isListed checks the descriptor's vendor/product against the shared product table through ZrIsListedProduct. I will rewrite isMerrowCompatible using these helpers, with the same logic. Each new query then reads as its own rule, instead of copying the mLoaded test everywhere and risking one copy going wrong.

The rules are deliberately not uniform. Several default to true when there is no feature record: Merrow, MRW192, requests while streaming, set-frequency-on-out-pipe, can192, preventUSB1Mode and regular MIDI. Raw MIDI is true only with the flag. MRW30 is purely a list check. The Quarnel bulk device requires USB2 plus either the list or the flag. Bulk-in/isoc-out uses the list only when there is no feature record. ajHasNoDigital returns true for the maker's no-digital product regardless of features. Otherwise it follows the flag if a record exists, and the LX list if not. That means an LX310 with a loaded record that lacks the flag reports that it has a digital port. isPureBulkDevice needs the bulk answer plus a chosen in-interface with a bulk-in pipe and a chosen out-interface with a bulk-out pipe. Null interfaces give false.

Callers that currently compute these answers probably still need to be switched over, and that needs a look. setIsUSB2Device has to keep mConfigurations in step, because the bulk queries depend on mIsUSB2. Tests should cover each query with no record, with a loaded record that has the flag, and with one that lacks it. They should also cover each listed product at high speed and at lower speed, the LX310 case with and without a record, and isPureBulkDevice with a missing interface.